The round-trip test for written profile values spells out the key-name expression twice: once in the loop that writes and once in the loop that reads back. If the two ever drift apart, the test would quietly check the wrong keys. Each key should be built from a single definition, with the test's behaviour unchanged.

Right now WrittenValuesReadBackAsWritten builds each key as "k" + std::to_string(i), and it does this separately in the WriteString loop and in the ReadString loop. The two expressions happen to match today, but nothing ties them together. I'll put the construction in one small local lambda, key(i), and have both loops call it. Inside it I build the string by starting from std::string(1, 'k') and appending the number, not by concatenating a literal with operator+. That is the same style I'm using for the section header in ProfileDocument::Set, which now starts from std::string(1, '[') and appends, so the two places read alike.

The keys must come out exactly as before. The last check looks for "k0=plain\r\n" in the written bytes, so key(0) has to give "k0", with no padding or separator. The value table, the "<def>" default and the index printed on failure all stay the same. Nothing outside this test depends on the lambda. The test still checks that each value reads back unchanged and that plain values are written without quotes.